The batch scorer keeps its own copy of the "printing, please wait" notice: its own label, one-second timer, tick counting and self-closing logic. Other projects already share a common version of this notice. This copy should use the shared one so the logic lives in one place. It must look and behave as it does now: same label placement, closes itself after its ticks, cannot be closed by the window manager, re-centres on resize, and failing ticks go to the run log.

Today 處理列印中 is a plain plat::Form that builds everything itself. It makes Label1 at {240, 300, 3900, 500} with centred text and a dialog-style window that refuses window-manager close. It fixes its size at 4370×1360 twips and creates Timer1 at 1000 ms, disabled. Form_Activate enables the timer and resets ticks_. Timer1_Timer increments ticks_ while it is below 5, then disables the timer, hides and unloads. Tick handlers run through plat::RunHandler with ReportToRunLog. Nothing in this is specific to the batch scorer except the label geometry, the resize behaviour and where errors are reported. The contact window here already derives from a shared common class, so I will follow that pattern and derive from common::處理列印中 rather than factoring out a local helper.

The constructor becomes a single delegation. It passes the label rectangle, two flags, and ReportToRunLog as the error sink. I need to check in the shared class what the false and true flags mean and confirm they select refusing window-manager close and the same countdown. Form_Load keeps applying kPrintingForm text, and Form_Resize keeps restoring the twips size and centring on screen. Form_Activate, Timer1_Timer, Ticks() and ticks_ go away, so any test or caller using Ticks(), Label1 or Timer1 directly needs a look, because those may now be reached through the base. A test should pin down four things: the notice stays open through five ticks and closes on the next one, a close request from the window manager is refused, a resize re-centres it, and a throwing tick is reported to the run log.